Changing the bend count on the cone spin box shows a bend angle even when the part could not be developed, for example when the cone height is empty. The label should only show an angle for a pattern that was actually drawn, so users do not read a figure for a part that does not exist.

Today BendConeSpinBoxChange runs a quiet Calculate and then fills BendAngleLabel from BendCount on its own. It shows "---" below four bends, 360/(4·bends) for square-to-round, and 360/(bends+1) for a plain cone or cylinder. It never asks whether the calculation produced anything, so with a missing height it still prints an angle. The command-line runner already has its own check for this: a static Developed that looks for any non-deleted element in CadDraw1. I will move that check into the result-figures module as PatternDeveloped, so the CLI and this handler share it. The angle formatting will live there as BendAngleText, so the window and other callers agree on the text.

In the handler, I only write the label when the pattern is developed. Otherwise I leave it alone. Whether it ends up blank depends on its earlier state or on what Calculate clears, and that still needs a look. The test should keep the "---", "    60.0" and "    15.0" cases and add a cone with an empty height that expects an empty label and no messages.